When the server can no longer give out new file handles, because the record of how far handles went cannot be written, a mount request that walks a path answers "no such file". That misleads the client into thinking the path is missing, when the server is at fault. Mount should report a server fault in that case. Also, objects retired while a call is served should stop holding directory-listing state once that call ends.

In ResolveMountPath each path part goes through ObjectHandles.FindOrCreate, and a null result becomes MNT3ERR_NOENT. FindOrCreate can now fail for a second reason: handle identities have run out past the last persisted record, and no new handle is given until the record can be written again. Reporting NOENT then is wrong. The NFS LOOKUP path already checks ObjectHandles.OutOfHandles() and answers NFS3ERR_SERVERFAULT. I will mirror that for mount with a new MNT3ERR_SERVERFAULT constant of 10006, the same code NFS3 uses for a server fault. I could make FindOrCreate return a status, but the flag matches what lookup already does and keeps the call sites small.

Removal and rename no longer retire readdir state themselves. Forget now only deletes, and the RetirePastLinks call is gone. So I retire in one place, at the end of ServeCall: ReadDirHandles.Retire(ObjectHandles.EndCall()). I put it after RememberDone and after dispatch, so nothing a reply still uses is retired early. I still need to check that EndCall gathers every object deleted during the call. A test should pin down that mounting a path under exhausted handles gives the server fault, not NOENT, and that a listing cookie for a removed directory is dropped once its call ends.